The world tests are heavier than they need to be. Several of them each build their own scene and then run hundreds of simulation steps just to settle it. Some cases are checked twice, for example a mesh with a dangling index and a stretched mesh. Others pin incidental behaviour: how quickly a kinematic target is reached, that a kinematic body never sleeps, and that removing a shelf twice is harmless.

I want a leaner suite that still guards the core physics promises:
- gravity, averaged restitution and resting;
- a loose brick wall that stays put;
- refusal of unusable meshes and bad shapes or masses;
- a stretched platform that carries its load.

Right now the world fixture has four tests. The first drops a box and a dead box and checks the fall, the bounce at the average restitution and the rest on the ground plane. The second builds a 5×5 wall of bricks, runs 600 steps and checks that none has moved or turned. It then puts a box on a shelf, runs 300 steps, removes the shelf twice and runs 600 more. The third moves kinematic spikes, waits 600 steps after each target, and then drives the stretched platform with its cargo. The fourth tabulates refused meshes and then drops two small boxes on a scaled floor triangle for 180 steps. A lot of simulated time goes to scenes that only confirm what other checks already show.

The wall only needs to be checked after some real simulation time. The first test already steps the world until the box is at rest. So I can drop the bricks into that same world at the start, far away at x 13 to 17 and z 15.2. They then settle alongside the box, and I check their positions and rotations after the box's rest check and its one extra step. That removes a separate 600-step run. The wall sits far from the two dropped boxes, so it probably doesn't disturb them. Their expected values stay as they are.

I'm dropping the shelf scenario, the spikes' target timing and the sleep check. They test behaviour the game leans on only loosely, and each costs hundreds of steps. The controller tests elsewhere still use kinematic spikes for blocking the player, so kinematic motion keeps some coverage.

The refusal table becomes a plain list of point and index pairs. Without the per-row scale field, the NaN-scale case moves out to a single check. The cases stay the same:
- no points at all;
- indices with no points;
- two indices;
- an index past the end;
- a degenerate repeated index;
- a non-finite point;
- collinear points.

The zero-mass dynamic actor and the zero-extent box still return nullptr. I'm also folding the platform into this test.

The scaled-floor drop was the only test of a mesh with trailing indices that don't form a triangle. The platform slab can carry that instead. I make it mutable and append one extra index, so the index count is no longer a multiple of three. createTriangleMeshShape must then ignore the partial triangle rather than refuse the mesh, and ASSERT_NE on the platform pins exactly that. Because the platform is stretched by (2, 1, 5) and the cargo rides its stretched part, the scale still reaches the collision shape. That keeps the point the 4.5-versus-7.5 floor drop made.

The other test files are being trimmed along the same lines, so this file isn't alone. The edge case to watch is the merged first test. The wall check now happens after fewer total steps than the old 600, so bricks still settling could show up as tolerance failures. The 0.05 position bound and the 0.999 rotation bound have to hold at that earlier point. If they don't, the wall needs more steps rather than looser bounds.